When a time-history file is picked in the import dialog, the dialog's body gets taller. The preview adds a summary and sometimes a warning. The dialog keeps the size it opened at, so the new text sits behind a scroll bar even when the screen has plenty of room. The dialog should grow to show the whole preview wherever it still fits on the screen, and its buttons must stay visible either way.

Today ScrolledBody::sizeHint returns the content widget's plain sizeHint plus the frame margins. Nothing reacts when that content later asks for more room, so the window never changes size after it opens. Wrapped labels make this worse. A wrapped summary or warning is taller at the width it is actually shown at than its plain size hint suggests, so even a fresh hint underestimates the height. The result is a vertical scroll bar in a dialog that could simply be taller.

My plan has two parts. First, sizeHint takes the content's minimumSizeHint into account. When the content has height-for-width, it asks for the height at the viewport's width if the area is visible, and at the hinted width otherwise. Second, an event filter watches the content for LayoutRequest, calls updateGeometry, and schedules a single zero-delay grow of the top window. That grow expands the window to its sizeHint and then calls FitToScreen, so the window never leaves the screen. The grow is deferred so the window's layout has already taken the new hint. A growPending_ flag collapses bursts of layout requests into one resize. Resizing with expandedTo, rather than setting the size outright, means the window never shrinks below a size the user chose. I also need to check that the filter is actually installed on the content widget and that growPending_ is declared in the header.

The test writes a short file of 400 lines of "0.01", picks it through the fake file dialog, and lets the UI settle. It then checks that the OK button (btn1) is on screen. Only when the dialog's sizeHint plus 80 px of frame allowance is less than the available screen height does it expect the body's vertical scroll bar maximum to be 0. Small screens therefore fall back to scrolling without failing the test.